Any code can currently write the shared application state directly, for example by assigning to the card's popup row count or to the shell settings. That makes it hard to see who changes what. Outside code should only be able to read this state, with every change going through the state object itself. The record popup must adapt to that.

fillRows in RecordPopup uses app().card.PopupRowCount as its working counter. It zeroes it, indexes setItem with it, increments it for each non-empty slot, and then reads it back to size the grid, resize the window and return. Now that the card state is read-only from outside, through card() with setters on the app state, every one of those writes breaks. Swapping each write for a setter call would push state traffic through the app object once per row. Instead I count in a local `rows` and publish the total once through setPopupRowCount after the loop. I then set SG3's row count, resize with heightForRows and return the same local value. No other behaviour changes.

The search page already sets the count through the setter before emitting its popup request, so both paths agree. The existing RecordPopupTest check that the stored count equals the filled size after showRecord only needs the read switched to card().PopupRowCount. It should keep proving that the published value matches the grid's row count and the height.